When Alt or F10 is held and the user presses a mouse button in a view, for example Alt plus a drag, releasing Alt still selects the menu bar. The keys typed after that go to the menu instead of the view. The gesture belongs to the window, so the bar should be left alone whichever button is pressed and wherever it is released.

Today PeekMessageA takes a message from the queue and, when it removes it, records lastMessageTime and lastMessagePos. Nothing there tells the menu-key logic that a mouse button went down. So an Alt that went down and came up around a click still counts as Alt pressed alone, and its release selects the bar. The shared state gains a menuKeyAlone flag, and InterruptMenuKey clears it. SetFocus and SetActiveWindow (when the active window really changes) are also being made to call it. Here I call InterruptMenuKey from the same branch that updates lastMessageTime, when the message is a button press.

The press is what matters, not the release. A press before Alt followed by a release during Alt must still select the bar, so ups are excluded. Left, right and middle presses count, double-clicks count, and non-client presses count too, since a press on the frame is just as much not "Alt alone". Hooking the point where the message is taken from the queue, not posting, means only input that is actually consumed interrupts. The test should cover each button with its release inside and after Alt, a press before Alt, and plain Alt. After those steps, Down and Return should either choose Open or reach the view.